The batch capture tool can only read its URL list from a named file, capture the whole list in one process, and report progress as human-readable text. That makes it hard to use in pipelines and on many machines. I want to pipe a list in on standard input with `-`. I want to split one list across several workers with `--shard I/N`, where row numbers count over the whole list. I also want a machine-readable record of each finished row, written as the row ends, either to a file or to standard output. Interrupted runs should be resumable, and a lost record should count as a failure.

Today main reads the list only through ReadListFile on the encoded path in options.ListFile. It turns every line into jobs with MakeJobs and hands the whole list to BatchRunner. The BatchConsole writes the report to stdout. The exit code is SomeFailed only when some job ended with JobStatus::Error. There is no machine-readable output, no way to read the list from a pipe, and no way to give several workers disjoint parts of one list.

For the list, I treat a ListFile of exactly "-" as standard input and read it with ReadListStream on STDIN_FILENO, labelled "standard input" for messages. Errors go through the same BadUsage path as before. For sharding, I filter after MakeJobs rather than before it. The job numbers then still count over the whole list, so N workers given 1/N through N/N cover it without overlap, as the help text promises. InShard takes job.Number as a long long together with options.ShardIndex and options.ShardCount. The parser already limits I and N and makes sure 1 ≤ I ≤ N, so the filter itself need not check them.

For results, I open a ResultsFile before the engine starts so that a bad path fails early with BadUsage. When the target is "-" the records take stdout, so the console report must move to stderr; otherwise the two streams would mix. In the RowFinished handler I write the row's job together with runner.Results().at(index). BatchRunner needs to expose that per-row result list, and OnRowDone should carry a TRowResult. A failed write is reported once through recordLost, and later writes are skipped. After a normal finish a lost record makes the process return SomeFailed, because on resumption a row without its record would be captured again. A stop signal still takes precedence over this.

Tests should cover several cases. A results file should hold one JSON object per finished row. With `--results -`, stdout should carry only JSON Lines and the report should appear on stderr. A list piped to `-` should be captured. Six workers running shards 1/6 through 6/6 on one list should between them capture every row exactly once. The bad-usage table also needs updating for png and webp becoming valid image formats.